The R-Phi-Z benchmark times only a full load at one thread and at two threads. That load includes parsing the text on a single core, so the speed-up it reports mixes the serial parse with the parallel binning. We cannot tell whether the resampling step itself scales toward the target of at least 1.6 on two cores. The benchmark should also report the resampling alone on the same grid at one and two threads, with its speed-up. It should flag it when the two results differ, so a scaling or determinism regression in that step is visible.

At present BenchRPhiZ runs TimeRPhiZ on a generated file with nr=201, nphi=36, nz=30. It prints the one-thread and two-thread times, the ratio, the processor count, and "RESULTS DIFFER" when the voxel arrays disagree. The timed path goes through the whole loader, and the parse there is on one core. So a weak speed-up could come from the serial parse and not from the binning, and the benchmark cannot tell the two apart. I want a second measurement that isolates the resampling.

The simplest isolation is to skip the text and call ResampleCylinder from CylinderResampling.h directly. I build a CCylinderMesh with EvenEdges: radius from 0 to nr, phi from -π to π, and T from 0 to nz. The values are a deterministic, never-zero pattern, (i % 997) + 1. The target CVoxelGrid is 2·nr by 2·nr by nz with unit bin widths and its x/y minimum at -nr, so it covers the disc and matches the grid the loader probably builds. If AllocateGrid fails I return 0 and do not crash. Like TimeRPhiZ, I set omp_set_num_threads first and take the best of three benchkit::TimeOnce runs. Then I swap m_Voxels into the caller's array so the one-thread and two-thread outputs can be compared exactly.

Reusing the same grid across the three runs assumes ResampleCylinder overwrites its output and does not accumulate into it. I still need to check this. If it accumulates, repeated runs would skew the values, although both thread counts would skew them the same way. Running the whole loader again under a profiler would not give a stable, printed number. That is why I use a dedicated timing with the same structure as the existing one. The check that matters is the equality of r1 and r2: thread count must not change the result, and the printed line should report any difference.